Each module of the assembler keeps its state in a function-local static. Starting a fresh assembly means calling a different reset routine for each module, and tests easily miss one. We need one way to start a clean assembly so that no state leaks between runs or tests.

Right now problem_hooks() and ident_tree() each return a function-local static. The same pattern holds for the float, statement, expansion, segment, conditional, repeat-block, macro and preprocessor state. Settings is a namespace global with its own reset_settings. Tests piece cleanup together by hand: tree.reset(), assigning ProblemHooks{} and ExpressionHooks{}, reset_diagnostics, reset_expressions. Any module that gets left out carries state into the next test. reset_preprocessor also clears the define pointers on tree nodes and calls reset_define_expansion. Every new module would need yet another reset routine.

Instead of adding those routines, I'll have each accessor fetch its state from an owning assembly object through current_assembly().part<T>(). Starting an assembly with start_assembly() then means fresh, default-built parts everywhere. For run settings I'll wrap RunSettings in a small struct whose constructor turns every warning on, so that default stays. I can then drop reset_settings and reset_preprocessor, but their callers still need a look. One catch is that start_assembly() also wipes the problem hooks. So a test that restarts partway through, such as UnregisteredDotIsPunctuation, has to save its hooks and put them back afterwards. The tests should confirm that start_assembly() leaves an empty tree, cleared hooks and all warnings enabled.